The benchmark stages take many runs each, so nobody runs them to check that they still work after a change. I want `tavolen-bench STAGE --smoke`, which runs each stage once with the smallest counts. Its numbers mean nothing; it only shows that the stage still runs. The stream stage should honour it too.

The stream stage interleaves the two readers, readerNanos and splitNanos, over the same bytes. Its loop starts at a hard-coded -5 so that the first five rounds warm the caches and are discarded before kRuns counted rounds. In a smoke run the stage should go through its real code once. Cutting kRuns alone is not enough, because the five literal warm-up rounds would still run. So I name the warm-up count kWarmUpRuns and use zero of them when smokeRun() is set. The counted rounds become runsOf(kRuns), the same helper the other stages now use, which gives 1 in a smoke run.

The edge case is the `run >= 0` guard. With no warm-ups the loop starts at 0, so the single round is recorded and the reference list is not left empty. A check should pin down that `--smoke` makes this stage produce exactly one sample in each list and still print its line.